At launch, the app refreshes the output folder bookmark on a detached thread that nothing tracks. That thread can still be running, holding the preferences, while the app shuts down. The refresh should belong to the app and finish before the app's state goes away at quit. It still must not block the GUI thread during normal running.

Today the launch step refreshOutputBookmark calls OutputDestination::refreshBookmark and discards the returned task. Inside, the work runs on a std::thread that is detached, because nobody keeps a handle to join it. That is why the thread is never joined on the GUI thread. It also means nothing waits for it at quit, so the refresh can outlive the objects it relies on. Other places in the project already handle this with threads they own and join when they are destroyed. So I'll give refreshBookmark an OwnedThreads& parameter and start the work through it.

The app needs an OwnedThreads member for the launch refresh, passed in from the launch step. Its position among the members matters, because it sets when the join happens relative to m_delegate, m_quit and the other members. I still need to check whether that position is right. Tests and any other callers of refreshBookmark, probably the availability code, must pass a collection they own. A test should show that the refresh finishes, or is joined, when its collection is destroyed.